Writing a declared record re-checks every field name for characters that need escaping and copies it piece by piece on every object, although the names never change. Output of records is hot, so plain declared keys should cost less while the bytes written stay exactly the same in compact and pretty layouts.

Today RecordCodec::write_field takes the field by reference and calls writer.key(f.key) for each member. Writer::key scans the name for escapes and then writes the separator, the quotes and the colon separately. For keys with no control code, quote, backslash or byte of 0x80 or above, the result is always the same text: a quote, the name, a quote, and a colon. I can build that once per field at compile time. To do that, write_field needs the field index as a template parameter instead of the field object, so that the key is a constant expression. The writer then gets a new entry point that takes this quoted text. Forcing it inline lets the memcpy length be known where the text is copied.

The new entry point handles only the simple case. That is compact layout, inside an object, not right after a key, with room already grown ahead (cursor_ below token_limit_), and text no longer than kTokenText + 3. In that case it stores ',' unconditionally, advances past it only when kHasMember is set, copies the text and sets the flags. Anything else falls back to key() on the inner name, so pretty output and long keys still go through the existing path. Keys that need escaping skip the new entry point and keep calling key(). A test should compare to_compact and to_pretty against a Writer fed key by key. It should cover an empty key, quotes, non-ASCII, a tab and an overlong key, over enough records that the buffer grows many times.